The run and report commands each copy the same block that arms Ctrl+C. That block makes the first Ctrl+C press a progress window's cancel button and a second Ctrl+C end the program, then restores the old handler. I want this done in one shared place, so both commands behave the same and any future command can reuse it.

Today the header exports gInterrupted and OnInterrupt. RunCommand and ReportCommand each build a struct sigaction that points at OnInterrupt, set SA_RESETHAND so that a second Ctrl+C falls through to the default action, install it for SIGINT while saving the old action, and restore that action by hand later. The two copies can drift apart, and each caller has to remember the restore. I'll wrap all of this in a non-copyable RAII class declared next to gInterrupted. It keeps the saved sigaction as a member, installs in the constructor and restores in the destructor. OnInterrupt then no longer needs to be in the header, but it stays defined in the source file.

Both callers must reinstate SIGINT before they call vcl::SetUserInterface(previous), as they do now. So I'll hold the scope in a std::optional constructed in place and reset() it at that point, rather than relying on the end of the function. In ReportCommand the Run call already sits in a try/catch, so the reset still comes after any exception has been handled. The header needs <csignal> for the sigaction member. A test should check that SIGINT sets gInterrupted while the scope lives, and that the earlier handler is back once the scope is destroyed.